When the user moves through the page list with the keyboard (arrows, Home, End, Page Up/Down, typing), the selection follows but the shown page does not. Delete, export and the edits then act on a page other than the one on view. Keyboard moves should show the page, or refuse it, just as a click does.

Today the main window shows a page only in response to mouse activity. on_listWidget_itemClicked displays the page, or refuses it with a message when the page table cannot be read, for example when the file is not a page database, is damaged, or is held by another program. A key press goes through QListWidget's default handling. That moves the current item and the selection, but nothing shows the new page, so the commands follow the selection and take a page that is not on view. I want the list widget to report key-driven moves. The window then treats each one exactly like a click, so the existing refusal path and its messages apply unchanged.

The report should fire only when the current item actually changed and that item ended up selected. With Ctrl held, only focus moves and the selection stays, so the shown page is still the one the commands take. I won't hook currentItemChanged. The program's own setCurrentItem calls would trigger it, and a refusal that restores the shown page could start another move. The signal belongs in keyPressEvent instead, which those calls never reach.

Tests should cover keys that reach another page: Right, End, and Down. Each should be refused with the same text a click gets for one unreadable-table case, and together they cover every case, including when no page is shown. They should also check that successful key moves show the page.